The supervisor's check for files still open for writing on the drive handles names badly. Paths in the read-write set go to the engine's cache and come back through plain std::string conversion, so a name whose bytes are not valid UTF-8 can be mangled or missed. It also reads the process listing twice. The answer should be consistent and use the same names the drive watch uses.

Right now `liveWritersOpen` calls `ProcessListing::filesOpenForWriting` twice: once for write-only holders and once for all writers. The second list, minus the first, becomes the read-write set. Each of those paths goes to `CacheRecovery::notUploaded` through `toStdString()` and comes back through `fromStdString()`. That round trip ignores how the drive encodes file names on disk, so a name with odd bytes is unlikely to match what the cache holds or what the watch reports. The two scans also happen at different moments, so a process can open or close a file between them and land in neither list or in the wrong one.

The writes-in-progress code already has a helper that encodes with `Folders::encodeName` and decodes with `Folders::decodeName` around `notUploaded`. It is private to that file, so I'll expose it as `WritesInProgress::holdingChanges` rather than write a second copy. Then I'll take one `ProcessListing::writers(mount)` snapshot that gives both the write-only and read-write lists. I still need to check that the read-write list leaves out the write-only files, so that nothing is counted twice.

A test should open a file with a non-UTF-8 name read-write, leave changes not yet uploaded, and expect the exact decoded name back. A write-only file should appear exactly once.